The job list's column headings use plain default GTK styling. They should match the task list's headings, with the same header look and gradient, so the two lists look consistent. Today the job list stands out as unstyled next to the task list.

Right now CJobListView::BuildColumns makes each heading clickable with BindHeadingActivation. Sorting goes through m_Model.OnColumnClick, not through GTK's own sorting. Nothing sets how the headings look, so GTK draws them in its default style. The task list already has a header style: a class name, a gradient and a CSS builder that takes the header height. The job list never uses it. I'd rather not copy that CSS into this view. Better to reuse the shared values, kTaskListHeaderClass and TaskListHeaderCss with kTaskListHeaderGradient, and pass them to StyleHeadings from the GtkLook toolkit header.

The styling call runs once, after the column loop, so it covers every heading that exists at that point. The CSS builder takes a height, so the gradient should follow the real header height rather than a fixed size. I still need to check two things. First, that StyleHeadings leaves alone the click handlers that BindHeadingActivation connected. Second, whether UpdateHeadings, or a rebuild of the columns, needs the style applied again. A test should confirm that the heading widgets carry the task-list header class after BuildColumns runs, and that clicking a heading still calls OnColumnClick with the right model column.